The engine's filters expose their id, file path, IR length, FFT size, mode and cell matrix as public, writable fields, and the convolver's change state and stalled-audio timeout are plain public members too. Any caller, the editor included, can reach in and change a filter that is playing or a change that is in progress. The filter state should be readable but not writable from outside the engine. The editor tests still need to exercise the same cases, including a playing filter whose cells are gone, without depending on those fields being public.

Today the editor tests read `active->id`, `active->irLength`, `active->fftSize` and `filePath` as fields, index `convolver.filters[0]` directly, and reach into `active->irMatrix` to destroy and recreate the playing matrix. The RefreshWaitsForAFilterWithCells test destroys the cells, sets `needsGuiUpdate`, `updateFileInfo` and `updateMatrixLayout`, and checks that two ticks keep the GUI update pending and keep `updateFileInfo` set while `updateMatrixLayout` is cleared. It then recreates the matrix and expects the next tick to finish the refresh. The test relies on being able to write to the filter, and that is exactly the access the engine should stop handing out.

I'm turning the filter's fields into read-only accessors: `id()`, `irLength()`, `fftSize()`, `filePath()`, `halfSize()` and `mode()`. `irMatrix()` probably returns a const view, so production code, such as the editor constructor, can read through these and nothing more. I could keep a non-const `irMatrix()` for the test's sake, but then every caller could write again, and the point is lost. Instead, tests that truly need to break the playing matrix get a mutable reference through a test-only peer on the engine, `playingMatrix`. The peer also reads and forces the change state, because the other tests used `changeState` directly. Direct indexing of `filters` becomes `filterAt(i)`, which probably means the array itself is no longer public.

In this file the test has to keep the behaviour it pins down. It takes rows and cols from the peer's matrix before destroying it and recreates it with the same shape and with `irLength()` and `fftSize()`. It checks the same flag sequence as before. At the end it expects `matrixView->filterId` and `irSizeText` to match `id()` and `irLength()`. The two-instance test still has to show that each editor's shown id belongs to its own convolver's first two filters and that the file path matches. The MatrixView and FileBrowser tests and the editor source need the same accessor changes.